Playing a level gives no HUD at all: the weapon column, ammunition counts and the other panels never appear. The screen also never dims when play is frozen or when the game is over. Dying, finishing a level and the start, controls and exit panels show nothing and never run. The game frame should draw the HUD and then handle death, game end, level completion and the message panels. After that it should draw the digger pointer, so a level can be played from start to finish.

Right now RunGameFrame calls gameframe::drawHud and gameframe::panelsAndLevelEnd, and both are empty stubs. After them it draws the pointer for the digger reference `d` that it picked up at the top of the frame. The key handling has the same kind of gamekeys placeholders. So nothing but the pointer after the movement and gravity passes shows up on screen, and dying or finishing a level stalls.

Now that the HUD and panel code exist (runHud, runDeathAndGameEnd, runLevelDone, runMessagePanels, drawDimming), I'll call them directly and delete the gameframe namespace from the header. I'm not keeping it as a forwarding layer, because it would only add a second name for the same calls. panelsAndLevelEnd becomes a helper local to this file, and it runs in this order. First it dims the screen when play is frozen while no level end is in progress, when a game over is pending, or when levelEnding is 2. Then it runs death and game end. If that leaves the game screen, it returns at once. Otherwise it runs level completion and then the panels.

The main edge case is that death handling or a panel can restart the level. When that happens the world and the digger are new, and `d` may point at a freed object. So the pointer has to be drawn from world.theDigger after a fresh check that we are still on ScreenGame and that the digger exists. Tests should pin down four things. A restart during the frame must not touch the old digger. No pointer is drawn once the screen has changed. The dimming conditions must match exactly. The panels must not run after the screen has changed.